The end-to-end tests cannot yet check what a write leaves behind. The CLI can now append a row per write to a CSV write log, but no test helper reads that log correctly, and there is no independent way to get a file's SHA-256 to compare against what the tool reports. The tests need both so the log's contents can be pinned down, not just its existence.

The shared e2e helpers already start children, read files and run tav-cli to its end with RunCli, but nothing reads CSV. Splitting on commas and newlines would break as soon as a field is quoted, for example a path or message holding a comma, a doubled quote or a line break. So I write a small RFC 4180 reader that walks the text once and tracks whether it is inside quotes. Inside quotes a doubled quote becomes one quote, and commas and newlines are kept as data. Outside quotes a comma ends a field, LF ends a record, and a CR directly before LF is skipped, so CR LF and LF endings both work. A final line without a newline still counts as a record. A trailing newline does not add an empty record, but an empty line in the middle gives a record with one empty field.

For the checksum I call the system's /usr/bin/sha256sum through Child rather than hashing in-process. That gives a check independent of the code under test, in the same hex form the tool prints. I keep only the text before the first space and return an empty string if it fails to start or exits non-zero within 30s. Tests will probably compare a log row's checksum field with this value.